Saving a working copy from the command line needs a fake editor UI. The CLI Session carries about fifteen stub callbacks, answers every question "no", and reads failure reasons back by scraping captured messages. The wanted outcome is that headless callers save without faking an editor and get the result and failure reason directly.

Right now Session owns a private Ui subclass of WorkingCopyUi. It hands the working copy a pointer to it at construction. The subclass prints each message to stderr, collects the messages, and returns a total that import has to set beforehand through setTotal. RunImport then spots a duplicate name by checking whether messages() contains text::DuplicateCountName, and it takes the last message as the failure detail. That is brittle: string matching on display text, plus a fake UI kept in step with every virtual it declares. Since SaveWorkingCopy now returns a SaveOutcome, with a result such as NameTaken and a failure string, and WorkingCopy builds from just the database and state, the Ui class, the unique_ptr member, messages() and setTotal can all go from Session. So can the workingcopyui.h and <memory> includes.

RunImport now prints outcome.failure to stderr itself, because nothing else does. NameTaken must still map to ExitRefused, and any other failure to the store-failure error. I probably still need to check where the total now comes from, since WorkingTotal was being pushed in via setTotal. The tests should pin down that a duplicate name gives ExitRefused, and that other failures carry the outcome's failure text and leave the database as it was.